When the studio starts, the main screen should open with the bundled demo song (examples/demo.tnv) already loaded. Today nothing loads it at start-up. The load has to cope with a missing file, an empty or oversized file, a read error, or a damaged song image. In each of those cases the studio should start from a clean empty song instead of a half-loaded one, and it should print a short message to stderr saying why. Whether the load works or fails, undo must be usable on whatever song ends up in memory.

Right now the main-screen helpers in this file only reset the grid cursor and rows and return to screen 0 with focus on the grid window. Nothing reads a song from disk during start-up. I'll add an entry point that loads a start song from a path, plus an opener that builds the demo path with Sys_MakeDataPath, loads it, resets the grid rows, and returns to the main screen. The loader reads the whole file into a vector with std::ifstream. It rejects a size of zero or less, and any size above a 64 MiB cap, so it never allocates from a bogus tellg value. It then calls Seq_NewSong, finds the image with Seq_LocateSongImage (which also reports whether the file is tagged, stored in g_bTaggedSongFile), and hands the remaining bytes to Seq_LoadSongImage.

The key point is failure. Seq_LoadSongImage may have written part of the song before it fails. So every failure path goes through one helper that calls Seq_NewSong again, recomputes song time, reallocates the undo log, and prints the reason. I prefer resetting to an empty song over trying to keep whatever was in memory before, because at start-up there is nothing worth keeping. The loaded song also drops the undo log, so the success path calls Seq_ComputeSongTime(9999) and Seq_AllocUndoLog as well. The loader returns bool for tests; the opener ignores it, since an empty song is a valid outcome.

Edge cases: a negative offset from the locator, the file ending right where the image starts, and a tagged flag left over from an earlier load (it is set on every path that reaches the locator). New includes are settings, eventlists, songfile, fstream and vector. Tests should cover a good file, a missing file, a zero-length file and a corrupt image. After each failure they should check that the song is empty and undo works. After a good load they should check the tagged flag and that song time was computed.